When an insert, modify or update in these data-access functions fails partway, the transaction is rolled back. Only after that rollback are the prepared statements freed, because they are created before the transaction guard. Today they are freed while the failed transaction is still open, which can make a failed write misbehave instead of rolling back cleanly. The same applies to related record and rate functions.

Today each function declares Transaction t(c) first and then the Query objects. C++ destroys locals in reverse order, so when something throws, each Query is destroyed before the Transaction. Its statement is released while the failed transaction is still active, and only then does the transaction roll back. In insert the second Query for InsertedIdSql is even built after ins.exec(), inside the transaction. I want every statement prepared before the transaction opens, so that on unwinding the Transaction rolls back first and the statements are released afterwards. Reordering the declarations does this with no new machinery. I also construct the id query up front in insert. I add a comment at the insert sites explaining the order so nobody moves it back.

The same pattern appears in the record and rate insert/modify/remove functions, and they need the same reordering. A test should make a later step fail inside a transaction, for example a constraint violation on insert. It should then check that nothing was committed and that the connection can still run the next write. The rate test's SiteJobs seeding also changes, so that it inserts explicit Rec_ID values in a single statement.